Every place that calls an add-on export names it twice: once as a function-pointer type and once as a string symbol, for example GetSettingFn with "get_setting". Nothing keeps the two in step, so a typo or a mismatched pair only fails at run time. Each export should be requested by one name that carries both its signature and its symbol. Literal menu tag numbers should be replaced with named codes.

Today, AddonLibrary::Export and the tests' Get helper take a function type as a template argument and the export name as a string argument. The settings test calls viewer.Export<GetSettingFn>("get_setting") and viewer.Export<BuildSettingFn>("build_setting"). The settings command, the render command and the viewer and editor tests repeat the same pattern. The compiler cannot tell when the type and the string do not match. I plan to add one descriptor per export, such as exports::GetSetting and exports::BuildSetting, that holds both the signature and the symbol name. Export<D>() then needs no argument. I prefer this to a map from strings to types because a wrong name becomes a compile error.

Every caller has to switch at once: the settings and render commands, the viewer settings tests and the editor tests. In the same pass, the raw tags 0x2001300 and 0x2001200 become kLogViewerCode and kBedEditorCode, so those tests need to include common/version_code.h. This file's test should still pin down that the viewer reads the container of three records and returns 1, and that the rebuilt record replaces only the viewer's entry and leaves the others in place.